With a maximum deviation set, the raw calculation first stores a row for every matching device. Only afterwards does it remove rows in separate passes over the whole list: invalid rows, then the turndown adjustment, then rows outside the deviation. Most of those rows are thrown away, yet every one is kept until the end. We want each row judged as soon as it is made, so that only surviving rows are kept. The rows returned, their error codes and their flows must stay exactly as they are today, with or without error rows wanted.

Today `CalculateRaw` loops over the devices and appends a `CalculationResult` for each one through `CalculateAt`. After the loop it skips `NearestValues` when `MaxDeviation` is positive, then calls `RemoveInvalid`. That function erases rows that are not valid unless `WantErrors` is set and the row carries an error code. Next, probably, come `CheckRatio` and `MaxDeviation` and the family expansion. `CheckRatio` clamps the requested Qmax into each non-standard row's MaxMinFlow/MaxMaxFlow and derives Qmin from the turndown ratio, widening Qmax when Qmin hits MinFlow. Each of these looks at one row at a time, so the same decisions can be made inside the loop and the row dropped with `pop_back`.

I will split the per-row parts out: the invalid test, the ratio step (which `CheckRatio` then calls), and the deviation tolerance and check that `MaxDeviation` uses. The loop can then apply them in the same order. After the loop the early path must still call `ExpandOutputFamilies` and return the count. I only take this path when `m_results` is empty. When rows already exist, for example from `CalculateSingleDevice`, the old passes also touch those earlier rows, so the batch path stays for that case. `NearestValues` is not involved because it never runs with a deviation set. The order needs care: a row removed as invalid must not get a ratio applied, and error rows kept under `WantErrors` go through the ratio step just as they would in `CheckRatio`.

The test runs both paths for each combination of errors wanted or not and a deviation of 20 % or 1000 %. It drops the leading single-device row from the second run and compares the remaining rows by VNumber, error code, Qmin and Qmax. It also asserts that error rows appear only when errors are wanted and the deviation is wide, so both the invalid filter and the deviation filter are exercised.